A mouse drag on the scope pans both axes at once. Some programs set one axis's range themselves, for example a fixed Y range or a time window, and dragging knocks it off. The program needs a way to keep a chosen axis out of mouse panning, while both axes still pan by default.

Right now the drag branch of TSLScope::eventFilter works out dx and dy. It scales the pixel offset from FPress by the pan-start span over the canvas contentsRect width or height, with a floor of 1 pixel. Then it calls SetCurrentRange on FXAxis and FYAxis every time. Per its header comment, SetCurrentRange marks the axis as zoomed until ZoomOff. So even a small sideways drag sets the Y range and leaves it marked as zoomed. The program loses control of a range it meant to own.

I'll give TSLScopeAxis a per-axis pannable setting, on by default, so existing behaviour is unchanged. The event filter will guard each SetCurrentRange call separately, so turning off one axis still lets the other pan. I'm gating inside the drag rather than refusing to start the pan, because one free axis should still move. When both axes are locked, the drag still returns true and consumes the event but changes nothing. Probably fine, but rubber-band banding and zoom should be checked separately. A test should lock Y, drag diagonally, and confirm X moves while Y's range and Zoomed() stay the same.